Calculator fields accept "nan", "inf", "-inf" and values too large for a double, such as "1e400", as if they were ordinary numbers. CALC then stores them and appends results built on them. Such input should be refused by the field's name, just as non-numbers are. The message should say the text is not a finite number, and nothing should be stored or appended.

Right now StoreFieldsAndBuildInputPiece refuses a numeric field only when ReadTypedNumber fails to read it. That reader accepts infinity, NaN and out-of-range magnitudes, so these values pass the check, get stored, and flow into the calculations. The fix I want is to tighten that same refusal point: a field counts only if it reads as a number and that number passes std::isfinite. This keeps the all-or-nothing rule, where nothing is stored when any field is refused. I prefer this to filtering later in the individual calculators, because the check then lives in one place.

RefusedFieldMessage should tell the two cases apart. It re-reads the text, and if the read succeeds but the value is not finite, it says "which is not a finite number." Otherwise it keeps "which is not a number." The decimal-comma hint still follows in either case.

The header comments need updating to match. The hostile-input scenario has to move "nan", "inf" and "-inf" out of the list of accepted inputs and into refusal checks that expect the new message. Its 10,000-digit field also needs a "1." prefix so that it stays finite. Tests should pin down the exact message for each of those three texts.